When the host drops its last reference to an expert without calling Shutdown, the expert is simply deleted. Its sink is not disconnected first, so queued device notifications may still reach a host that has let go. A sink call that is in progress and calls back into the sender can also bring the reference count to zero a second time. The last Release should end the expert the way Shutdown does, sink first, while the object still answers.

Today the root's Release calls internalRelease and deletes the object as soon as the count reaches 0. The multi-thread model's decrement is a plain atomic pre-decrement. There is no hook that runs before deletion. For the expert adapter this means nothing disconnects the sink when the host lets go without Shutdown, and the expert is destroyed only along with the members. I want a per-class step that runs after the last reference is gone and before delete, while every interface still answers. The base class gets an empty default, and derived classes hide it with their own. The adapter's version calls the same end routine as Shutdown: disconnect the sink, waiting for a sink call in progress, then swap out and destroy the expert. Because it runs from Release, it swallows exceptions.

The catch is re-entrancy. During that step a sink may QueryInterface the sender, which does an AddRef and a Release. With a plain decrement the count would pass 1→0 again and delete the object twice. So the decrement has to turn the last reference, 1, straight into a large sentinel in one compare-exchange. It still returns 0 to the caller, so only that one call sees 0, and callbacks bounce above the sentinel. The sink contract comments need to state this. A test should release the last reference while a sink calls back into the sender, and check for exactly one deletion and no notification after Release returns.